The spectrometer device still lacks several instrument features. There is no way to set the xenon pulse (first, second) or the external trigger (bytes 0, 1 and 3) on UV/VIS units. Nothing restricts output to a wavelength window: there should be SelectRange (start, end in nm) and ClearRange commands, plus read-only selectedRange, selectedWavelengths and selectedSpectrum. Stored power-on settings cannot be seen either: we need storedIntegrationTime, storedAverages and a writable storedSmoothingWidth, along with StoreDefaults and RestoreDefaults commands. Wrong input should be refused with a clear message, not silently accepted.

Today the device handles only scalar settings. Writes go through written<T>, which checks a value against limits. refuse_on_nir blocks settings that exist only on UV/VIS units, and stage hands a SetPoints change to the worker. Reads go through read_setting, which shows the wanted value if there is one, otherwise the applied value, and marks the attribute invalid when neither exists. The snapshot probably already carries the pulse, trigger, selected range, wavelength table, spectrum and stored values, and the instrument probably offers select_range, clear_range, store_defaults, restore_defaults and store_smoothing_width, each returning a refusal string. What is missing is the Tango side that exposes all of this.

The pulse and the trigger are fixed-size arrays in SetPoints, so they don't fit written<T>. I want a helper that reads the spectrum-style write value and insists on exactly N entries. On a null pointer or a wrong length it refuses with OrvSpectrometer_OutOfRange and a message of the form "<attribute> takes N values (<meaning>), not <length>". A matching read helper follows the same wanted-then-applied rule as read_setting and is gated on identity.uvvis. Both groups share one write path. I'll make it a template member that takes a pointer to the SetPoints member, so the pulse and the trigger differ only in their arguments. Writing two near-identical functions would invite drift. Tango keeps the pointer handed to set_value, so each group needs its own storage member. Static asserts in the header tie DevULong and DevUChar to the element types, which keeps the write pointer type honest.

The selected views read a slice of an existing table. selected_part returns a pointer into the wavelength table or the spectrum counts. It returns null when there is no range, or when first_index plus count would run past the table's size. Doing that addition in size_t avoids overflow from a narrower index type. A null slice marks the attribute invalid. The selected spectrum carries the spectrum's end time as its timestamp, like the full spectrum presumably does. selectedRange reports the first and last wavelength as a pair. The const_cast is only there because the set_value signature needs a non-const pointer.

Stored values are read-only mirrors of instrument memory. storedIntegrationTime holds microseconds and is divided by 1000, probably to match the unit used by the live integration attribute, which I should confirm. storedAverages and storedSmoothingWidth reuse read_setting with an empty applied value and exists set to true. Writing storedSmoothingWidth is deliberately not staged, because a store is an action on the instrument's memory rather than a set point. It is checked with written<DevShort> between 0 and MAX_BYTE_SETTING and passed straight to store_smoothing_width, and a refusal becomes OrvSpectrometer_NotReady. The commands follow the same pattern. SelectRange first checks that it got exactly two values, and a range the instrument rejects comes back as OutOfRange. StoreDefaults and RestoreDefaults report NotReady.

Besides the header declarations, the attribute and command definitions in the class-registration code still need a look. They must declare the types, the dimensions (2 for selectedRange and the pulse, 3 for the trigger) and the write types. The four is_*_allowed methods need bodies, and <algorithm> is needed for std::copy.

Tests should pin several things down. A pulse or trigger write of the wrong length is refused with the exact message. A correct-length write on a NIR unit is refused. Reads are invalid before any value is known. A range whose first_index plus count exceeds the table gives invalid selected views rather than out-of-bounds reads. SelectRange with one or three values is refused, and a stored-smoothing refusal from the instrument surfaces as NotReady.